The chart benchmark only measures a single day: it times from choosing one day's history to the painted chart. Multi-day histories, such as a few weeks of log files, are where the chart window is most likely to be slow, and there is no way to measure them today. I want the benchmark to also take a folder and a FROM and TO date, run the same timing over that range, and print a median with min, max and the line count. Because ranges are heavier, it should default to fewer runs than the single-day mode. The usage text should mention the new form.

Today benchDay builds a Kelv_Main with field names and opens the chart window on the folder. For each run it connects to the shown signal to note the paint count, starts a clock, and calls window.showDays(date, date). It then waits until the chart has painted past that count and records the elapsed milliseconds. After the runs it sorts the times and prints "one_day_ms median … min … max … lines …", where lines comes from window.history()->totalLines(). main only knows "--day FOLDER YYYY-MM-DD [RUNS]" with 7 runs by default, and "--live". Nothing in the tool exercises a range of more than one day, but that is where reading and summarising the history costs the most.

The window already accepts a range, since showDays takes a from and a to date. So the timing loop does not need a second copy. I'll generalise benchDay into benchDays, taking a from date, a to date and a label for the printed line. The single-day path becomes the case from == to, and its output stays "one_day_ms …", so anything that parses the current output keeps working. The range mode prints "range_ms …" instead. Passing the label as a const char* and keeping one printf format with %s is simpler than two near-identical functions.

For the command line, "--day" still needs at least 4 arguments. I'll parse the date once into a local and pass it as both ends of the range. "--range" needs at least 5 arguments, FOLDER FROM TO, with an optional RUNS at index 5 defaulting to 3. A long range is slow enough that seven runs would drag, and the median of three is still meaningful. The usage line has to list the new form between the other two. The header comment at the top of the file should describe it too, with its default of 3 runs.

Edge cases: a date that fails to parse yields an invalid QDate, which the day mode already passes through unchecked, and I'll leave range parsing just as lenient. A FROM after TO is handed to showDays as given. What the window does with that probably needs a look, but it is not the benchmark's concern. If RUNS is 0, times would be empty and indexing it is undefined. That is also the case in the day mode today, so the behaviour of that path is not changed here.

This is a benchmark tool and not a test, so nothing automated needs to pin it down. The chart tests alongside cover the window's behaviour for ranges, including one whose end is the day of the file and a long range. A manual run of "--range" over a folder with several days should print a range_ms line whose line count covers all of those days.